On a fresh account where the XDG config folder does not exist yet, Quillmap never saves its settings. The recent-files list and preferences such as PreviewPages are lost every time the app exits. The profile should live at Quillmap.conf inside $XDG_CONFIG_HOME. If that folder is missing, the app should create it so settings survive the first run.

Right now InitInstance switches wxStandardPaths to the XDG layout. If no config object has been installed yet, it sets a wxFileConfig built from only the app and vendor names, with no explicit path. wxFileConfig works out the local file name itself and writes to it on flush, but it does not create the parent directory. On a first run under a new XDG_CONFIG_HOME the write fails quietly and nothing persists. My fix is to ask wxFileConfig::GetLocalFileName for the path it would use, so the location is unchanged. I then make the folder with wxFileName::Mkdir using wxPATH_MKDIR_FULL, which builds nested parents too, and pass that full path explicitly to the wxFileConfig constructor. This is better than hard-coding a path, because the existing naming rules stay as they are. The only added step is creating the folder.

The test needs to cover the real start-up path. It should delete any config a fixture installed and point XDG_CONFIG_HOME at a nested folder that does not exist. It then starts the app, opens a page, and calls ExitInstance. Finally it reads config_home/Quillmap.conf and checks for a File1= entry naming the page and for PreviewPages=0. XDG_CONFIG_HOME must be put back to its old value afterwards, or unset if it was not set before.